The control-line parser and the command-line options parser each carry their own copy of the same strict number parsing, so fixes or behaviour changes have to be made twice and can drift apart. Both should rely on one shared set of helpers that behave identically.

Today control.cc has a file-local ParseInt, and options.cc has ParseLong and ParseDouble. All three follow the same pattern. They reject empty text, clear errno, and call strtol or strtod. They then refuse the value on a range error, on trailing characters after the number, or outside the inclusive low/high bounds. ParseDouble also refuses non-finite values. ParseInt is ParseLong with a narrowing cast to int at the end. I would rather have one helper module that both files include than let one file reach into the other's anonymous helpers. Option parsing and control parsing are separate concerns, and sharing a small numbers unit keeps each independent.

The shared versions need to keep exactly these semantics so callers don't change behaviour. That covers inclusive bounds, no leading-whitespace special cases beyond what strtol/strtod already allow, and the finite check for doubles. ParseInt callers must keep passing bounds that fit in int. Once the helpers leave, control.cc no longer needs cerrno, and options.cc no longer needs cmath. options.cc keeps cerrno and cstdlib, probably for ParseSeed, which still needs a look. The build rules will also need the new unit. Tests should pin down that the shared helpers reject empty input, trailing junk, overflow, out-of-range values, and NaN or infinity for doubles. They should also check that both bounds themselves are accepted.